A put today writes straight to the target name. A receiver watching the folder can pick up a file that is only half written. A broken transfer leaves a truncated file under the real name, and nothing checks that the server holds as many bytes as were sent. A put into a folder that does not exist yet also fails.

Puts should be all or nothing: missing folders are created, and the file appears under its name only once it is complete and verified. Servers that cannot rename must still work, and failures that may pass should be retried.

Right now `Start` returns a single upload transfer to `FtpUrlPath(sPath)`. It sets the read callback and `CURLOPT_INFILESIZE_LARGE`, and its restart hook only resets the offset and errno. `Continue` does one thing: if the local read failed, it turns a failed outcome into `CURLE_READ_ERROR`. `Refusal` only asks whether the path names a file. So the bytes land under the final name while they stream. There is no folder creation and no check of what arrived.

To get all-or-nothing, I split the put into stages. First the data goes under a temporary name in the target folder. Then a `SIZE` reply is compared with the number of bytes sent, and `RNFR`/`RNTO` moves the file over the target. Sending it to another folder and moving it across would make renames depend on cross-folder support, so I keep it in the same folder. The `SIZE` goes as a post-quote with a leading `*`, so a server without `SIZE` still succeeds and the size simply goes unchecked. I need the reply text for that, so the transfer gets a reply callback that parses the number after "213 ". Missing folders come from `CURLFTP_CREATE_DIR_RETRY` together with `CURLFTPMETHOD_MULTICWD`, so each level is made in turn. The rename and the cleanup run as no-body transfers on the folder URL, with their commands as pre-quotes.

The temporary name starts with "." and ends in ".xxxxxxxx.part", so a watcher matching "*.jpg" ignores it. The name is cut so the whole fits in 255 bytes. It is made once per request and kept on retry, so a new attempt overwrites what a broken one left instead of scattering leftovers. Since names now go into raw commands, `Refusal` must reject paths containing CR or LF.

Failure paths need care. If the upload fails while the connection can still be used, a `DELE` of the temporary file runs, and the original failure is put back as the outcome afterwards. "Usable" means no time-out and either a server reply of 400 or more, a local read error, or a size mismatch. A rename refused with a quote error of 500 or more sends the data again directly under the name, dropping the temporary file first. The server is marked `bNoRename` only when that direct put then succeeds. A rename onto a folder fails both ways, and it should not taint the connection. Later puts on a connection with `bNoRename` go straight to the name. A rename that fails for other reasons cleans up like an upload does.

This needs changes elsewhere. `Start` and `Continue` take an `FtpSession`, which carries the facts plus a `Note` for log lines. `FtpServerFacts` gains `bNoRename`, and `FtpTransfer` gains `fnReply`. The request kind gets `MayRetry`, because the connection now retries codes that may pass. A local read error should not be retried. A `PARTIAL_FILE` from a size mismatch, with no server error code, should not be retried either. Transfers the server broke off may be. The header comment should describe the new behaviour, and the `CurlSlistPtr` members must outlive each transfer that points at them.

Tests should pin down several things. `TemporaryName` keeps the leading dot and the ".part" suffix and never exceeds 255 bytes for long names. Paths with line breaks are refused. A `SIZE` mismatch yields `CURLE_PARTIAL_FILE` and is not retried. A failed upload reports its own error, not the cleanup's. A refused rename leads to a direct put and sets `bNoRename` only on success. A put into a folder in the login directory, with an empty folder part, still works.